Clicking on a page's preview selects a text box whenever the click lands anywhere in its rectangle, even in the empty part where no letters are drawn. This makes objects lying under a mostly empty text box impossible to pick, and a text box holding no text at all still captures clicks. A text box should be found only where its letters actually are, placed as drawn with its horizontal and vertical alignment and its margin. An empty box should be found nowhere. Single-line text objects already behave this way, and text boxes should match them.

Today TGmTextBoxObject::Draw works out the text's rectangle inline. It takes the box's RectAt, moves the top down for vertical alignment 1 or 2 using fTextHeight, and takes off the inner margin. Then it hands the result to TGmFontMapper::DrawWrappedText, which wraps the lines, places each one for left, right or centre alignment, and draws it through TextOutMapped. The box's bounds probably still come from the whole rectangle, which is why hit-testing treats the blank area as part of the box. The single-line text objects are already bounded by their letters, and the test just above this one covers that.

I want the bounds to come from exactly what gets drawn. So I'll move the inline geometry into a TextRectAt helper that Draw and BoundsRect can both call. In the font mapper I'll split DrawWrappedText into two parts: a private PlaceWrappedLines that returns each line's text and its left and top position, and the drawing loop that uses it. A new WrappedTextBounds can then join the outlines of the same placed lines, using a TextPathMapped that copies TextOutMapped. That means the Windows NT path as well as the per-glyph advances path. It is tempting to estimate with line widths times line height, but that would drift from what is drawn and would include blank space above the letters. Sharing the placement code keeps drawing and hit-testing in step.

There are some edge cases. Without a font, or when no letters come out, the result is a zero-size rect at the box's corner, so the box can't be hit. The page number is unknown when bounds are computed, so page tokens count as written, the same as for single-line text. WrappedTextBounds cuts the result to the rectangle, as the drawing does.

The test should add boxes from one to five inches across and one to two down with no margin, for left/top, centre/top and right/bottom alignment. The bounds should be about the tight bounding rect of "Haus" at 600 ppi. The left edge, centre or right edge should sit at 600, 1800 or 3000. The letters should sit near the top or bottom edge as aligned. ObjectAt should find the box at the letters' centre and nothing on the far blank side, and an empty box should be found nowhere.